The uncertainty picture draws contour boundaries with anti-aliasing, which gives region edges made of pixel steps a blurred, grey fringe. It also sometimes places a level number along the picture's edge, where no boundary line is drawn, so the label seems to float. Boundaries should be crisp, and labels should only appear next to drawn lines.

In drawBoundaries, each contour segment is drawn with cv::LINE_AA unless both ends sit on the border. The contours come from a mask, so they follow pixel edges. Anti-aliasing has nothing to smooth there; it only softens the steps into a grey fringe. Switching to cv::LINE_8 keeps the exact pixel outline and the chosen thickness. I'm keeping the onBorder skip as it is.

In uncertaintyPicture, the label spot is the contour point that maximises inset, meaning the point furthest from the picture edge. If even that best point has an inset below 2, the whole contour runs along the border. drawBoundaries draws no segments there, so a label would name an invisible line. I'll skip labelling such contours with continue, rather than nudging the label inward, because there is no visible line to attach it to. The existing clamp on the label position stays unchanged.

Tests should check two things. A contour lying entirely on the border gets no label. A normal interior contour is still labelled.